Element and menu sizing code converts pixels to twips with a bare literal 15 scattered across files such as the banner resize. Nobody can tell what the number means, and a change to the conversion would need every site hunted down. The conversion should be one named, shared value used everywhere, with sizes staying exactly as they are now.

Banner::B_Resize computes Height and Width by multiplying pixel quantities by 15 and then adding fixed twip padding: 75 in the common cases, 30 for the wide-caption case. The same bare 15 appears in TextLine, Picture, PictureText and the menu link and button code. The division in pixelSize is the same factor read in reverse. I want one shared constant, twips::PerPixel, in an app-level header that each of these files includes. I keep it as an integer so that the products keep the same types they have now. Where a division needs floating point, as in pixelSize, I cast it to double explicitly.

The padding offsets (75, 30, 315, 300 and so on) are already in twips, so they stay literal and I do not rescale them. Results must come out bit-for-bit the same. A test should check that Banner's Width and Height match the old values in each branch: wide caption, the default case, and NOlebl.